Dropping files from another program onto the attachment list has a gap. A file whose name is not valid UTF-8 still gets listed, but the program cannot reach it. Every later store of it fails with "not found", and it lingers as a pending entry. Such a file should be refused as soon as it is dropped, with a message that names it. The other files in the same drop should still be stored, and later drops should not bring it back. The pane should also always take a drop as a copy, even when the source proposes a move, so the source keeps its file.

The attachment pane's `eventFilter` answers `DragEnter` and `DragMove` by setting `Qt::CopyAction` and accepting. The filter is now moving to a shared `acceptAsCopy` rule, so the copy promise should hold. On `Drop` it collects local paths from the URLs and lists them.

The problem is the name. A file whose name contains bytes that are not UTF-8 becomes a `QString` with replacement characters once it passes through `QUrl`. That path no longer points at anything on disk. Today such a path is probably listed anyway, so each later store reports "not found". I want the pane to check each dropped path, and refuse a bad one in a single message box before anything is listed. That message gives the name as the user would see it, with each bad byte shown as "�". Rejecting at drop time is better than tolerating the entry and failing at store time, because the user learns the cause once and can rename the file. The good files in the drop still go through.

The test needs a real file with raw bytes in its name. I create it with `std::fopen` on the encoded folder path plus `\xFF\xFE`, so no `QString` round trip can repair it. I then build the `text/uri-list` by hand, percent-encoding those bytes, because `QUrl::fromLocalFile` would already have lost them. Next to it goes a normal `good.txt`. The drag is simulated through `dragFromOutside`, which I pull in from a shared test header alongside the other suites that now test outside drops.

The test pins down several things. The enter action and the action reported back are both `Qt::CopyAction`. Exactly one prompt appears, with the exact Chinese text followed by the shown name, and that name ends in "\uFFFDbad.txt". Only one row is stored, named `good.txt`. The list shows one item, `pendingCount` is zero, and `good.txt` still exists at its source. A second drop of another file is then stored. It adds no prompt and brings the list to two rows and two items, so the refused file stays gone.